In the INDI servers panel, a typed-in server that cannot be reached just shows a yellow dot forever. Nothing tells the observer why. Was the connection refused, did it time out, does the host not resolve? The panel should explain a wanted server's failure: on the dot itself, and once on the message line. It should not repeat the message at every retry.

Today the header comment and the table describe only the three dot states. A yellow "NSStatusPartiallyAvailable" row carries no tool tip and sends nothing to the message line. The reason a connection fails gets lost lower down, where the connect helper returns a bare false. So the stream-opening code has to report a reason, and each row built for reloadTable needs to carry it. That part lives in other files. Here in the controller I document the new behaviour and keep a per-record memory of the failure I last reported. I key it by the record's pointer as a quintptr, which is the same value the table already stores under recordRole.

The repetition matters because reloadTable runs on every status change. A failure showing up on every retry would bury any other message. So I show the message only when the problem differs from the one stored for that record. I also store the empty string once a record has no problem, so a later failure gets reported afresh.

A test should refuse a connection on a port nobody listens on. It should check the tool tip and the message text, then clear the line, reload, and expect silence.